The pinyin command always prints the dictionary's citation tones for 一 and 不. So 一个 comes out as yī gè and 不是 as bù shì, even though people say yí gè and bú shì. Learners and anyone producing readable text want an opt-in `--sandhi` switch that gives the spoken tones instead. With the switch, 一 keeps yī in numbers, ordinals, dates and at the end of a phrase. The switch has to work with or without `--words`, with `--all` (the spoken reading listed first), with `--drop-other`, and on long streamed lines. Without the switch, output stays as it is.

In `LineAnswer` every piece from the reader goes into `styler_` (the `ReadingStyler`), and the styler feeds `writer_`. All the pinyin paths use `*styler_` as their sink: `names_->add`, `words_->add`, `read_characters` in `answer_part`, the `finish` calls, and `end_text`. To add a stage before the notation I need one place to refer to whatever sits first after the reader.

I add a `PieceSink* head_` that points at the styler by default. When `o.sandhi` is set, I build a `ToneSandhi` that wraps `*styler_` and point `head_` at it instead. Then every call site uses `*head_`. This is better than branching at each call, and it keeps the sandhi stage ahead of notation and dropping. That order matters: `--drop-other` must still see the changed readings, and the styler must turn tone numbers into marks after the tones are already adjusted. The stage is owned as `sandhi_` and declared after `styler_`, so it is destroyed first while still holding a reference to the styler. `finish` has to call `head_->end_text()` so the sandhi stage can flush anything it holds back. It probably needs to hold pieces to look at the next syllable, and the phrase-end case for 一 depends on seeing the end.

Other pieces needed: an `Options::sandhi` flag, the `--sandhi` switch limited to pinyin, usage text, and the header members. The tests should cover 一个/一天/不是/看一看 with marks, and numbers, 第一 and 统一 keeping yi1. They should also cover character-by-character 不是 giving bu2, citation tones when the option is off, the spoken reading first under `--all` (bu2/bu4), `--drop-other` after sandhi, and a streamed long line split into parts. The last one matters because a piece boundary could fall between 一 and the next syllable.